When a pan-tilt-zoom send discovers that the device session has ended, it reports the loss by its own route. A video frame still being handed over can then arrive after the loss is reported, and the loss can be reported twice. The consumer, which empties its buffers on the loss, needs it reported once, after the last frame of that session.

Today sendPtz handles an ended session on its own path. It clears m_connected, sets m_avIndex to -1 and calls report(P2pLost) directly. The video and audio receivers instead go through sessionGone, which takes m_recvMutex, so a frame being handed over lands before the loss is reported. Per its comment, sessionGone also makes sure the loss is reported only once. The PTZ path skips that lock and that once-only guard. If a receiver also notices the loss, a second P2pLost can follow. A frame held mid-hand-over can also land after the loss, when the consumer has already emptied its buffers. The fix is to have sendPtz call sessionGone instead of repeating its pieces. That gives one place for the loss, and the receivers and a send cannot drift apart. sessionGone's comment should also name a PTZ send as one of the loss finders.

I also need to check how sessionGone deals with the AV index it takes under the lock. The old PTZ path reset m_avIndex itself, so sessionGone has to leave the index in a state that later sends and receivers handle correctly. A test should hold a video hand-over open, end the session, and wait until the layer has seen the loss. It should then send PTZ, release the frame, and check three things: the held frame comes before the loss, no frame from the ended session follows it, and P2pLost appears exactly once. Audio can be turned off so that its receiver does not find the loss first.